The service-manager interface has methods named the same as Win32 service APIs. On Windows, the system headers probably turn those names into macros, so the code breaks or behaves differently depending on include order. It should build and behave the same on every platform.

PrepareService opens the tunnel service with full access through scm.OpenService. If that handle comes back, it sends a stop. Otherwise it falls back to scm.CreateService. If creation fails, it writes a failure string built from the "create_service_failed" host error plus "/open:" and the open error code. The trouble is the names. Windows headers define OpenService and CreateService as macros that expand to the wide or narrow variant. Any file that includes those headers therefore silently rewrites the virtual declarations, the overrides and the calls, and different files can disagree. Adding #undef lines would depend on include order and stay fragile. Giving the interface methods distinct names removes the collision everywhere.

The interface, the POSIX implementation, the test fake and the tunnel disconnect and status callers all need the same rename. Here I only switch the two calls and rewrap the failure text. The failure text keeps the same content and only the line wrapping changes. Tests should pin the open-with-kAll then stop path and the create fallback. They should also check that a failed create still reports both error codes in that string.